The router's phone books are reachable only through the telephony object inside the running window. That object reads the kept copy from disk, holds the index under its own lock and answers name lookups itself. A command-line lookup, or any other caller source, has no way to use the router's books. It would have to repeat the file name, the size limit and the XML parsing. The router's books should be usable as one caller source among others, kept and read in one place, so the window and commands give the same names.

Today TTelephony owns everything about the router's books. It keeps the file name kRouterBooksFile in its header, and the kMaxKeptBooksBytes cap in its source. LoadKeptBooks reads the kept XML with ReadRegularFile and treats a missing file as no books. Otherwise it parses with ReadRouterPhoneBooks. ReadBooks writes the kept copy with WriteFileAtomic and PhoneBooksXml. The index lives in a shared_ptr guarded by fIndexMutex and is swapped in through UseBooks, and NameFor reads it from any thread. None of this can be reached without a TTelephony, so a lookup command cannot share it.

I want to move the index and its locking, and the kept file's reading and writing, into a TRouterBooks type. TTelephony then holds one as fBooks. It calls fBooks.Use(index) where it called UseBooks. It calls TRouterBooks::ReadKept and TRouterBooks::Keep with TRouterBooks::KeptFile() for the file work, and it exposes Books() so the presenter can take the books as a caller source. The QMutex include and the constant leave this header. The file name moves to callers::kRouterBooksFile.

ReadKept has to return an empty optional for a missing file so that case stays silent, and throw TError for unreadable or oversized files and for bad XML. Then the job's single catch still logs "Gespeicherte Telefonbücher des Routers". The books read from the router are still used when keeping them fails. Tests should pin down that a missing file gives no books and no problem, that Keep then ReadKept round-trips, and that NameFor still answers through fBooks.